A player's device capability document is untrusted, and the parser does not cope well with it. A document with one large entity referenced many times, or an element with a hundred thousand attributes, can cost far too much time and memory before the parser gives up. Sizes far beyond the real bytes or over the limit also need a prompt refusal. Meanwhile a single damaged UTF-8 byte makes the whole document fail, so the player becomes unusable over one bad character. Hostile documents should be refused quickly with E_POINTER and nothing handed back. A damaged byte should only turn that character into U+FFFD.

Today DecodeUtf8 trims a leading byte-order mark and stops at the first NUL via strnlen. It then calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so any invalid sequence fails the decode and with it the whole parse. That is why the refused cases in this test file include "not UTF-8". The lenient mode of MultiByteToWideChar is no fix: under Wine it drops the bytes that follow a damaged one. So I am writing the decoder by hand. Each byte that starts no valid sequence becomes exactly one U+FFFD. The check covers overlong forms, surrogates and values above 0x10FFFF, and code points above the BMP are emitted as surrogate pairs.

The other half is cost. MSXML bounds neither entity expansion nor the number of attributes on an element. The existing refusals of the classic entity bomb and deep nesting do not cover one big entity referenced many times, or a very wide element. I want these refused before MSXML builds anything. The simplest rule that covers the entity case is to refuse any document type declaration, even one without entities, because capability documents have no need for one. That is why "<!DOCTYPE Devices>" in front of an otherwise good document becomes a refused case. The attribute count needs a cap of its own. The size handed in also needs checking up front against kMaxCapabilityDocumentBytes, which probably has to be visible to the tests. A document one byte over that limit must fail. So must a short "<a/>" paired with a claimed size of 0x7FFFFFFF, before any decoding or allocation sized from it.

In the tests I replace the "not UTF-8" refusal with the two new structural refusals: the entity-free DOCTYPE and 100000 attributes on one element. A new test then pins four things for the hostile inputs: the big entity referenced 2000 times, the wide element, the oversize buffer and the inflated size. The result must be exactly E_POINTER rather than just any failure. The call must return in under 2000 ms by GetTickCount64. The output pointer must stay at its sentinel value. The same test parses "A\xC3\x28\x42" inside a Model element. It asserts S_OK and the model string L"A\uFFFD(B". That shows the bytes after the bad lead survive, which is exactly what the Wine path loses. A ManyAttributes helper builds the wide element for both tests.

The transfer manager's tests need the same coverage one level up. CheckDevice must treat a hostile document as no usable player within the same time bound. For claimed sizes of 300 MB or one that wraps, it must ask for no reads at all. A path with a damaged byte must still leave an ordinary player. The exact music folder that results there is pinned in that test. I should check that the transfer side checks the claimed size before it allocates.

Edge cases for the decoder: a lead byte too close to the end of the buffer must yield U+FFFD rather than read past the end. Bytes 0x80–0xC1 and 0xF5–0xFF are never leads. An invalid continuation consumes only the lead, so the next byte is looked at again on its own.